When the update server sends the installer without a content length (for example, chunked), the download is probably not reported as complete even when the transfer ends normally. It should succeed, write the full file, and show no total size.

The download thread gives back a Result that is either Complete or something else. There is already a test, TruncatedTransferLeavesNoInstaller, in which a short transfer must leave no installer behind. That tells me the thread compares what it received against an expected size. When the server gives no length, that expected size is probably unknown or zero. The completeness check likely treats this as a mismatch and marks a good transfer as incomplete. I need to look at how the thread decides completeness. With no declared length, a transfer that ends without a network error should count as complete. A declared length that isn't met should still fail, as it does now.

For the progress report, the maximum should stay 0 when no size is known, so the UI shows no bar limit, and the count should still add up to the bytes received. The test server needs an unsized route under /files/unsized that serves the content with no length. The new test checks four things: the result is Complete, the file matches the content, lastMax is 0, and lastCount equals kFileSize.